The track bar and scroll bar widgets name their private members with an "m_" prefix. The project otherwise probably uses a trailing-underscore convention, so these files read differently from their neighbours and make review and search harder. I want the member naming in these widgets brought in line with that convention. Behaviour must not change at all: the same tick layout, thumb placement, key and mouse stepping, repeat timer, drag handling and signals. The public accessors that callers and forms use, such as Begunok, Position, MinPos, FirstBarPos, thumb() and repeatTimer(), must keep their current names and meaning.

Today TOrvikTrackBar keeps all of its state in "m_"-prefixed members. These are m_thumb (the TOSBButton child), m_timer, m_thumbPicture and m_thumbDownPicture, m_color, m_colorTicks, m_minPos, m_maxPos, m_position, m_pageSize, m_lineSize, m_firstBarPos, m_ticks, m_dragAllowed, m_steppingUp, m_pressX and m_leftHeld. The constructor's lambdas capture this and touch m_thumb and m_dragAllowed directly. rebuildTicks, pointerMoved, repeatTick and the event handlers all read these fields. TOrvikScrollBar follows the same prefix style for its buttons, pictures, timer and kind.

Nothing is broken. The need is consistency. These widgets stand out against the trailing-underscore style, which is probably used elsewhere in the project. So I will rename every private member to drop the prefix and add a trailing underscore. Each use site gets the same treatment: m_minPos becomes minPos_, m_thumb becomes thumb_, and so on.

I am keeping this strictly mechanical. The code invites some tempting side cleanups, and I will not take them. Examples are renaming the Delphi-flavoured public accessors like Begunok/BegunokDown and Color/ColorTicks, or reworking the excess-spreading loop in rebuildTicks. The accessors are the public surface that callers and form code use, so they stay exactly as they are. Only their bodies change, to return the renamed fields. Mixing logic changes into a rename would make any regression much harder to spot.

I also need to check for name clashes. The accessors thumb() and dragAllowed() coexist with the new thumb_ and dragAllowed_ without conflict, because the trailing underscore keeps them distinct. In TOrvikScrollBar, the pixmap m_thumb becomes thumb_ and the button m_thumbButton becomes thumbButton_. In the track bar, thumb_ is the button itself. That asymmetry already exists with the prefix, so I leave the meanings as they are. Local names in rebuildTicks (n, f, s, travel, excess, q, rr) and in pointerMoved are untouched. The qWarning text in setPosition prints values, not member names, so it stays the same. The at lambda in rebuildTicks indexes the ticks vector through minPos_, so both references must change together.

Beyond this source file, the header declarations and inline accessors have to follow. So does the comment on the ticks vector, which currently mentions m_ticks. The scroll bar's source and header need the same pass. Any other file that reaches these fields directly, such as a friend or a test with private access, would stop compiling. I still need to check for those. The compiler will flag any I miss, which is the main safety net for a rename like this.

A test should pin down behaviour through the public accessors only, so it survives the rename. With the default range and FirstBarPos, tick() should give the same x values before and after. Position should clamp on stepUp/stepDown. repeatTimer() should keep the 200 ms interval and stop once the thumb passes the press point. Dragging should snap to ticks and emit changed. Existing tests that go through these accessors probably need no edits, and passing them unchanged is the real evidence that the rename is behaviour-neutral.